The table asks the sound system for voice clips by id. There are calls: a pass and five bids. There are card plays: every single, pair and tractor. Nothing checks that each id the table can ask for is present, in both the male and the female voice, in the generated sound catalogue. A missing or misnamed entry plays nothing and goes unnoticed. We want a test that fails whenever any voice the table requests is absent from the catalogue for either gender.

The view sends its sound requests through PlayCallScoreSound and PlayCardSound. The test bed records each request as a name in bed.sounds.names, and the id is the part before the first slash. Today nothing ties those ids to the snd.xml catalogue in the game folder. I want to drive the view through every request it can make. For calls, that means a pass (0) and the bids 80, 90, 100, 110 and 120. For cards, it means every card of two packs from rules_test::TwoPacks() with play types 1, 2 and 5 (single, pair and tractor). I collect the distinct ids into a std::set, because singles and tractors may share ids and the set removes the duplicates.

Before looking anything up, I check the set itself so the loop cannot pass vacuously. "m_0" must be present, and the set must hold exactly 6 + 2·54 + 1 ids. I haven't worked out how the card plays map onto that count, so I should confirm it against the real naming before relying on it. Then I load a real BassSndManager from the game folder's snd.xml: Init, then LoadSndResource. For each id I call FindSound(id, false) and expect index 1 and index 2 of the returned GenderLists to be non-empty. I read those as the two genders, which is worth confirming. The failure message streams the id, so a gap names the exact missing voice. This needs the set, BassSndManager and CardText headers.